The fuzz target for the text parsers checks the forgiving file readers and the leading-number rule. It does not cover the strict readers that dialogs use for typed boxes: longitude in either sense, latitude, time zone, DUT1, sexagesimal hours, dates and times of day. These readers now back right ascension and declination parsing as well, so an odd input that gives an out-of-range value, or a value whose formatted text will not read back, would go unnoticed. The fuzzer should also exercise them. Each strict reader must give either nothing or a value within its documented range. For longitude and latitude, that value's formatted text must read back to the same value.

Today the fuzz entry point passes the decoded input to checkNumberRule, checkMarkers and checkAngles, and nothing more. The sexagesimal parsing behind ParseRightAscension and ParseDeclination is moving into a shared set of strict readers that return std::optional. Those readers are what typed boxes rely on, so they are the ones most likely to meet arbitrary user text, yet no fuzz run covers them. I want one more checker, run after the others on the same input, to state their contracts.

I'll write it as a plain function next to the existing checkers and reuse their check helper and near, so failures get reported the same way. Longitude runs once under each LongitudeSense. Any value it returns must lie in [0, 360). I also format that value with FormatLongitude and read it back as West text. Greenwich may come back as 0 or 360, so I compare the difference with std::remainder modulo 360, within a tenth of an arcsecond, which is the display's resolution. Latitude must lie in [-90, 90], and its FormatLatitude text must read back within the same tolerance. A zone must lie in [-24, 24]. DUT1 must be strictly under 0.9 in absolute value. Hours only need to be finite: range checks belong to ParseRightAscension, which rejects a negative sign through signbit and anything at or past 24.

A date read with the MM/DD/YYYY pattern must be valid, with a year from 100 to 9999. A time of day must be valid. I'm leaving out round trips for zone, DUT1 and dates. Their formatting rules are not the subject here, and a loose tolerance there would mostly add noise.

Edge cases I expect the fuzzer to find: a negative zero, which signbit now catches; comma decimals; and values just below 360 that format as 0:00:00.0, which the modulo comparison already absorbs. The new header needs including. The unit tests for latitude and longitude round trips are gaining matching strict-reader checks, so both layers pin the same property: displayed text reads back to itself.